The shared write helper takes a raw pointer and a length and returns only an error number, so every caller splits its buffer into two arguments and learns nothing about how much reached the file when a write fails. Callers should be able to hand over their bytes directly and get back both the error and the count written.

Today WriteAll in the os_file header loops over ::write, retries on EINTR, and returns either 0 or errno. Every caller passes data() and size() of a string or a chunk. In this file, WriteInPlace and WriteWholeFile both do that, and they keep only the error, which decides between a Write failure and moving on to Close or ReplaceTarget. Once a write fails, the count of bytes already written is lost. I am making WriteAll take a std::string_view and return a small struct that holds the written count and the error. I am also renaming the header to os_io to fit its wider purpose.

Keeping an int return with an out-parameter would work. A struct makes the count hard to ignore by accident and lets callers read .error inline, so each call site stays a single line. Here that means changing the include and reading .error on both writes. The failure step reported to the user stays the same. StagedFile::AppendToTarget, ReportFile::Flush and KeepPrevious need the same update. A test should check that a full write reports error 0 with written equal to the size, and that a failing fd reports the errno along with the partial count.